Reading a sensor can show another sensor's value. A poll tick can fire while the sensor panel is being filled, so a gauge read on the same device runs inside the outer read. Over the radio, one read's answer can arrive while the other read is still waiting. A reply held back from an earlier read can also still be in the buffer. Either way, the value returned may belong to a different sensor of that device. Sensor reads should only ever return the value of the sensor that was asked for. A leftover reply must not spoil later reads either.

Right now ReadDeviceSensor makes one call to RequestAndVerify with RequestCommand::ReadSensor and ReplyType::Sensor. It copies fields.sensor into the reading and returns true. That check confirms the frame is a sensor reply from the right unit, but nothing confirms it answers the sensor that was asked for. If exchanges nest, or a late reply from an earlier read is the newest complete frame, the caller gets another sensor's value with a success result. That is worse than a failure, because a wrong number shows up on the panel.

The reply carries the sensor's index, which is the low four bits of the requested parameter. So the read can compare fields.sensor.sensor & 0x0F against parameter & 0x0F. On a mismatch it logs the problem and asks again, up to RequestAttempts tries. The message is "ReadDeviceSensor reply is for sensor %1; expected %2". It is logged at Wrn while attempts remain and at Err on the last one, after which the read returns false. If RequestAndVerify itself fails, the read still returns false at once, with no retry at this level. I could instead try to serialise exchanges or match replies in the generic request path. But only the sensor read has a field that says which request a reply belongs to, and nesting from the event loop is expected, so a local check-and-retry is the narrow fix. The demo path through virtualDeviceManager is untouched.

One edge case: only the low nibble is compared. Asking for group 0x30 index 2 and getting a reply for 0x32 counts as a match, which is intended. Two sensors with the same low nibble but different groups can't be told apart this way. I probably accept that, since the device reports nothing more. A stale reply is used up when it is read, so one retry normally clears it.

The tests should cover two cases. First, a LateReply fault on an earlier read that fails, then a CutAfter fault on the next read for index 5. The second read should still return sensor 0x05 with value 0x2222 and log the warning for sensor 2. Second, a data-driven test in which a QTimer::singleShot starts an inner read of index 5 during an outer read of 0x30 index 2. It varies the timer delay and injects reply delays. Over ten rounds, any read that succeeds must carry its own value. A following read of index 4 must still return 0x3333, which shows nothing stale is left over.